The front table that counts (key, class) pairs before any buckets exist gets slow once it is full. After that, every name of an image with many distinct keys probes the table and misses. Each probe reads whole 32-byte slots, and at half load a miss walks several of them. The table should report a miss for an absent pair in about one cheap load, and still hold at least as many keys as it does now. Memory must stay bounded and be freed with the rest of the buckets.

Today the front table caps at KEY_FRONT_SLOTS / 2 keys, so it is at most half full. key_front_room doubles it from 256 slots when the next key would pass half of front_cap. Empty slots are marked by count == 0, so every probe, including a miss, touches a 32-byte key_front_slot per step. Once front_used reaches front_limit, names that are not already there all probe and miss. With many distinct names, those misses are the common case, and at half load they run several slots each.

I plan to lower the load to a quarter and double KEY_FRONT_SLOTS. That keeps the key limit, now KEY_FRONT_KEYS, at 4096, the same as before, so capacity is unchanged while most probes end at the home slot. I also plan a parallel uint16_t front_tag array. Each entry holds 15 bits of the pair's mixed hash with the low bit set, so 0 means empty. A probe reads 2 bytes per step and only compares the slot when the tag matches. Both ideas are needed. A lower load alone still touches wide slots, and tags alone still face long runs at half load. I'll factor the mix, home slot and tag into key_front_mix, key_front_home and key_front_tag so that growth and lookup cannot disagree.

In key_front_room the growth check becomes (front_used + 1) * 4 <= front_cap. I allocate both arrays and, if either allocation fails, free both and freeze front_limit at front_used, as the current code does for one array. Rehashing should test emptiness by tag, not count, and carry each tag over to its new slot. Old front and front_tag are both freed, and key_buckets_free must free front_tag too. key_buckets_set_target and init clamp to KEY_FRONT_KEYS. Any other code that tests count == 0 for emptiness probably needs a look, and the header comment on the memory bound needs updating.

Tests should check that counts per key match with and without the front table across growth from 256 slots to the cap. They should also check that a full table sends new pairs to the buckets without duplicating any pair, including when allocation fails mid-growth, and that pairs whose tags collide are still kept distinct by the full comparison.